Today the facts about each command (its code, its request and response message types, and for list commands the page type) are repeated in many places. The cmds constants, the server's decode switch, its access-check switch and the client wrappers each restate them, so adding or changing a command means editing several files by hand and hoping they agree. The client key calls name the response type and the command separately, and the two can drift apart. I want each command described once and every layer driven from that description. The client's public key methods must keep their signatures and behaviour.

Right now every client key method names a command constant and, for reads and lists, also the response type. KeyStatus passes messages::KeyStatusResponse next to cmds::KeyStatus. ListKeys passes both messages::ListKeysResponse and messages::KeyStatusResponse next to cmds::KeyList. Nothing stops someone from pairing KeyEncrypt with the wrong response type. The server has the same problem: decodeFrame and verifyRequest are long hand-written switches over codes, and the command constants are a hand-kept list in the cmds header.

Those constants are now generated from a single catalogue (cmds/catalogue.h) through the KYRIX_COMMANDS macro. On the server, the types come from messages::CommandTypes<Code> and kmsValue<Code>. The client should follow the same pattern. The write, read and list helpers take the command as a template argument and derive the request, response and page types from it, so each call site shrinks to write<cmds::KeyCreate>(ctx, {}, enclave, req) or read<cmds::KeyEncrypt>(ctx, enclave, reqs). That means the helpers change in the client header, which I still need to check, and Command must be usable as a non-type template parameter. It is constexpr-constructed, but I have to confirm it is a structural type.

I'm choosing to key on the Command rather than just drop the response type argument. With the Command as the key, the command alone picks the types, which is where the drift comes from. The catalogue types have to match what the signatures already declare. EncryptResponse has to come back from KeyEncrypt, and the Page element has to be KeyStatusResponse even though the wire response is ListKeysResponse. The catalogue therefore has to carry, or the helper has to derive, the page item type. KeyImport is marked "has no name" and KeyListVersions is named but not served, so the catalogue has to keep those rows working for the client too. A compile-level check should pin down that each client wrapper still returns its declared type, and a round-trip test per key command should confirm the codes on the wire are unchanged.